The screensaver never remembers its settings. Every run starts from the built-in defaults, and nothing is written to the per-user store. A user's choices can't persist, and there is no stored record to edit. Settings should be read from the store at startup and written back after a normal saver run.

Right now MainLoop seeds the random generator, calls SetDefaultSettings, loads the resource pack and runs the mode. Nothing reads or writes the per-user store. I'll put LoadSettings directly after SetDefaultSettings. Loading then overlays the store onto the defaults, and any value the store lacks keeps its default. A missing or partly damaged store still gives a usable record. I'll call SaveSettings in DoSaver after the display mode is restored, on the normal path only. A failed run takes the catch branch and writes nothing. Saving after every normal run also means the first run writes out all the defaults. DoConfig has no dialog yet, so for now I only note there that an OK will save and any other ending won't.

Tests need to pin down several cases. With no store, the record holds the defaults and an empty key gets created. Stored values are used unchecked. A damaged store yields what it can. Existing CSaverApp tests now write to the store, even one that runs no mode, because loading with no store creates an empty key. So they need a temporary config home to keep them from touching the real user store.